Opening a large project in the main tree is slow. Opening expands every item that is not a page, and each expand, change or delete notice makes the tree search for the node by its ID. That search walks the whole tree, so the work grows with the square of the row count and a project with many rectangles drags. Node look-ups should cost about as much as the rows do, and the number of ID comparisons should be countable so a test can check it. Behaviour must not change: when one item appears under two parents, it is found where it is shown first.

Today `Find` hands off to `FindIn`, which starts at `fRoot` and recurses through every node, comparing each `id` with `==` until one matches. `NodeChanged`, `BeforeNodeDeleted`, `NodeDeleted`, `ExpandNode`, `CollapseNode` and `RowOf` all go through it, and `Describe` calls `RowOf` by ID for the log line, so most notices search the tree twice. When a project is opened, every rectangle gets an expand, and each search costs the size of the tree. That is quadratic in the rows.

I want an index from ID to nodes that is kept up to date as nodes come and go. `NodeID` probably has no hash, but the plug-in IDs have a type and a `Compare`. So I use a `std::map` with a comparator that orders by `GetNodeType()` first and then by `Compare`. The comparator counts each call into a mutable `fLookupComparisons` that `LookupComparisons()` exposes. Because the comparator holds a pointer to the tree's own counter, copying a `TreeView` would leave the copy counting into the original, so I delete the copy constructor and assignment. IDs that compare equal share one entry, which holds a vector of `Node*`. That matters because one item can be listed under two parents and so stand in the tree twice.

The old walk went in pre-order, so it returned the first match in display order, whichever place was built first. To keep that, every node gets an `index`, its position among its parent's children. `ShownBefore` builds both ancestor paths, walks down from the root to where they part, and compares sibling indices there. If one path ends first, that node is an ancestor of the other and is shown before it. `Find` takes the `min_element` of the vector by that order. The vectors are almost always one long, so this is cheap.

Keeping the index right is the risky part. Every place that creates or drops nodes has to go through a small set of helpers: `AddChildNode`, `DropChildren`, `DropRoot` and a recursive `Unindex`. That covers `ClearTree`, `ChangeRoot`, `BuildRoot`, `LoadChildren`, the recursive branch of `NodeChanged`, `CollapseNode` and `RemoveNode`. Any raw `children.clear()` or `fRoot.reset()` that is left would leave dangling pointers in the index. `RemoveNode` must unindex the subtree before erasing it and then renumber the siblings' `index`. `BuildRoot` now drops any old root first and returns without making a node when the adapter gives no root ID, so a null ID never enters the map. `NodeChanged` still stores the fresher copy in `n->id`. The map key stays the older copy, which should be fine as long as the two compare equal.

Next, the logging. `Describe` now takes a `Node*`, and `RowOf` gains a `Node*` overload. Each notice finds its node once and logs with it, so the log line has to move after the `Find`. `ScrollToNode` has no node of its own, so it passes `Find(node)` to `Describe`.

For tests, I want one where an item `s` sits under both `a` and `b`. I expand `b` before `a`, so the place under `b` is made first, and an expand of `s` must still land under `a`. After `a` collapses, its place is forgotten, and the next expand must land under `b`. A delete must then remove the remaining place without disturbing `b`'s expanded state. A second test should open a project with many rectangles from the workbox and check that the main tree's comparison count grows in step with the rows, not with their square.